Several lines in the capture command's code run past the project's line-length limit, and other files show the same drift: trailing comments out of line, long expressions left unwrapped. The code should match what the project's automatic formatter produces, so that later reviews show real changes, not layout noise. Behaviour must not change.

In run_capture, two statements run past the column limit. The svg_span initialisation is a long conditional that continues onto a second line starting with the colon, and the std::find_if call that looks up a picked channel for --svg-channels sits on one overlong line. Both do exactly the right thing: one converts the --svg-span duration to samples at r.rate, with 0 when the option is absent, and the other finds the matching entry in picks. Only the layout is wrong, so running the formatter over the file will probably rewrap them.

I keep the formatter's choice of breaking after the equals sign and indenting the whole expression. Splitting the conditional into an if statement would also fit, but it changes the code's shape for no gain and drifts from what the formatter expects. The same pass touches other files: capture_depth, session::list, the struct comment alignment, the acquisition code, and the SVG writer. Since nothing semantic changes, I don't need a new test. The existing tests should still pass, and a rerun of the formatter should leave the file untouched.